The convert command of nuvtool carries its own copy of the document read and write logic, and that copy has drifted from the shared path the other commands use. Converting to text also says nothing when the written file will not read back as it was, for example when a page body begins with the metadata mark or a line looks like a page line. I want convert to read and write documents the same way as everything else, with the same error messages. When it writes text, it should still write the file as asked but warn once per kind of problem that will read back differently. A tree too large for the text format should fail with a clear message instead of a generic write error.

Right now RunConvert opens the input itself. It checks FileExists, branches on HasBinaryExtension and calls ReadBinary or ReadText, and it reports "bad metadata line" when a text read fails with no file error. For binary output it calls WriteBinary directly. ReadDocument and WriteDocument already do this work for the other commands. Once text reading stops rejecting metadata lines whose items are not decimal numbers and gives the defaults instead, that message is stale. The shared WriteDocument also now refuses a tree that is too large for binary before it writes. So I drop the local copy and use ReadDocument, returning 1 on failure, and WriteDocument for binary output. That way convert picks up those checks and messages rather than keeping a second version that can drift again.

For text output I still call WriteText myself, because only convert honours --no-data, --compat and --no-titles. The switch needs a TooLarge case that fails with kTooLargeForText. Otherwise it falls through to FailFile, which would report whatever the last file error happened to be. After a Written result I run CheckTextSave with the same noTitles and options. For each risk kind with a nonzero count I print one line through a new Warn helper, which writes "nuvtool: warning: …" to stderr. I warn rather than refuse because other programs read the format as it is, so the user's file should be written exactly as asked. Empty keeps its "nothing to write" failure and Failed still goes to FailFile. The exit code stays 0 when only warnings are printed.

Tests should pin down two things. First, metadata items that are not numbers now read as defaults, both in a normal read and in an import. Second, CheckTextSave is exact: over random trees and options, a tree it passes reads back unchanged, and a tree it flags really changes on the round trip.